The test suite does not build cleanly with compiler warnings enabled, as g++ 12 does. The exit-code test in the analyze tests is one of the offenders. The tests should compile warning-free so they can run under warnings-as-errors, with no change to what they check.

In the thresholds test I check each case in three places. When the exit code is zero, stderr must be empty. When it is non-zero, stderr must start with "Exit condition: ". When `quietErr` is set, stderr must equal it exactly. Each check is a braceless `if` guarding an EXPECT macro. GoogleTest's EXPECT macros probably expand to their own if/else, so a bare `if` around one likely triggers an ambiguous-else warning.

I will brace every guarded assertion. The first two conditions cannot both hold, so I will join them as one if/else on `c.code`, which also makes that exclusivity explicit. The `quietErr` check stays separate, because it applies whether or not the code is zero. The asserted behaviour must not change: the same strings and the same exit codes. Other tests with the same braceless pattern, such as the one for kind detection, need the same fix.